Checking for a newer version stalls the program. When the Options window's "check update" button is pressed, or the main window's update timer fires, the request to the version service runs on the GUI thread, so the window freezes until the service answers or times out. A slow or silent service can leave the user staring at a window that no longer responds. The check should run alongside the GUI and show its answer on the GUI thread when it arrives. A window that is freed, or an Options window that is closed while a check is still waiting, must not be touched by the late answer.

Today Check_Version takes a service description, such as Local_Service(host, timeout), and returns a bool only when the HTTP exchange ends. The existing test shows that a silent service with a 200 ms timeout returns false in under two seconds. That bounds the wait but still blocks the caller. The main window exposes Check_Version as a replaceable callable that its timer calls directly, and the Options button calls it inline. That blocking is the cause of the freeze.

I want a TVersion_Check object that takes a callback and a service, starts the request on its own thread, and posts the result through the application's event loop, which exists from program start. The callback then always runs on the GUI thread. The constructor must never call it, not even when the reply is instant. An Answered() flag lets callers and tests wait with Run_Loop_Until instead of sleeping. Marshalling through the event loop is better than locking around the window's controls, because the widgets stay single-threaded. Destroying the object has to drop any answer not yet delivered, so the work and the posted message probably need shared state that the destructor can cut off. The destructor should probably not wait out a 60-second silent service either.

Both windows need to hold a Version_Check. The Options window should drop its pending check when it is reopened, and it should take its service from a settable Version_Service. The tests should pin down several things. The callback has not run right after construction. There is exactly one answer, true for "VER. 1.013", on the test's own thread. Freeing the check mid-request and then pumping messages delivers nothing. The Options window stays usable while the service hangs.